The drop-down's CloseButtonRect() and GripRect() only report the rectangles from the last paint, so they read empty or stale before the first paint and right after a resize. They should always reflect the current frame layout, so callers and tests can rely on them without waiting for a repaint.

Right now the header keeps closeRect_ and gripRect_ members, and NCPaint fills them through PaintDropDownNC's output parameters. The accessors return those cached copies. Hit testing, button-down, mouse-move and button-up already ignore the cache and compute FrameLayout().GripBox() and FrameLayout().CloseButton() directly. So there are two sources of truth, and the public one lags behind: it is empty until a paint has happened. That is why the input tests poll until GripRect() becomes non-empty. I'll make the accessors derive from FrameLayout() and drop the two members. When there is no strip, the accessors return an empty rectangle, which the comment should say.

NCPaint still has to pass something to PaintDropDownNC, so it gets throwaway locals. Changing the painter's signature is a separate job. The internal handlers can then call GripRect() and CloseButtonRect() instead of rebuilding the layout by hand. In the input tests, waiting for the window to be exposed replaces waiting for a non-empty grip. The unit tests should read the rectangles through the accessors, which checks that they are correct with no paint at all. It also helps to assert that the edit box's rectangle is non-empty before its offsets are used.